Today the program reads DS18S20/DS18B20 thermometers, but it ignores the alarm thresholds those devices keep in their own memory. It never looks at which devices have tripped their TH/TL limits, and the operator has no way to set those limits from the program. Two things are wanted. After each cycle that converted, the table should show which thermometers are in hardware alarm. The operator should also be able to write new whole-degree TH/TL values into one chosen thermometer from the sensor table. That write must never disturb a running cycle, and the operator should get a clear result message.

Right now `measure` runs `measureAll` on every bus whose adapter is open, then calls `updateTable` and `endCycle`. The buses never ask which thermometers are alarming. The timer guard in the main window only checks `tableMan->isUpdating()`. Events are processed inside a cycle, and the EEPROM copy of a threshold write will process events too. So two things could reenter bus work: a write started from a menu during a read, or a cycle started by a timer tick during a write. I want one counter, `m_driving`, raised with a scoped rollback around every call that drives the buses (open, search, refresh, measure, cycle). I prefer a counter to a boolean so that nested calls are handled correctly. `busy()` reports it, and the app timer defers while it is set.

For the alarm marks I split the per-bus work into `measureBus`. It measures, then runs one `searchAlarms` per bus, but only when the adapter is open and we are not stopping. This happens before `updateTable`, so the marks appear together with the readings. The result is stored per bus in `alarmResult` and exposed through `alarmSearchResult`.

A threshold write asked for while the session is busy goes into `m_pendingWrites`. Those writes run once the counter drops back to zero, after search, refresh, measure and cycle. I queue the request rather than reject it, because the operator asked from the table during a cycle and should not have to retry. The write is refused with nothing sent in three cases. `kNoSuchThermometer` covers a key that does not match a DS18S20/DS18B20. `kNoAdapter` covers a bus whose adapter is missing. `kLastReadingFailed` covers a device whose last reading failed or did not answer, because its scratchpad then cannot be trusted. These codes are distinct from the ones `Ds18x20::writeThresholds` and the Sensor layer return, so that `thresholdsResultText` can turn any of them into words.

Tests should pin down the following. A write requested while busy runs only after the cycle ends, and its callback fires exactly once. A device whose last reading failed, or a key that is not a thermometer, gets the refusal code and nothing is sent. No alarm search runs when the stop callback returns true or when the adapter is absent. The timer does not start a cycle while a write is in progress.